A repeated test (/repeat) runs several times, but nothing yet decides which of those runs stands for the test in the report. Picking the best run would flatter the disk. I want the median run by mean rate to stand for the test, taking the lower one when the count is even. A run cut short by Stop should only count when no run ran longer.

The session now keeps each repeat's slots and average separately and then has to name one run for the report. The choice belongs next to FiguresOfSlots, as a pure function over the runs' slot vectors, so it can be tested without a session. The slot count is my measure of how long a run ran. First I find the longest count. Only runs with that many slots are candidates, which keeps a Stop-shortened run out unless every run was short. Each candidate's rate is bytes over ms from FiguresOfSlots, and an empty ms gives 0. I sort with stable_sort by rate and take the element at (n−1)/2. That gives the lower median for an even count and the true middle for an odd one. Stable sorting means that with equal rates the middle one by index wins. An empty input returns SIZE_MAX.

The test should pin these cases down by index. No runs gives SIZE_MAX. A single run gives index 0. With odd and even counts, the result is the middle run, or the lower middle, and never the best. A short last run with a high rate must be excluded. When only short runs exist, the choice is still the median among them. Equal rates should give the middle index.